The grid-printing tests no longer hold up. The preview test asserts the window title inside the run hook, which returns a dialog code, and the page-count check measures pages on a device set up differently from the one that writes the PDFs. Grids now get wider minimum columns and may print landscape. The tests should build, measure pages as the files are written, and report failures clearly.

In the preview test the hook lambda calls QCOMPARE on the window title and then returns an int. On failure QCOMPARE does a bare return, which clashes with the lambda's int return. Even if it built, a failure inside the hook would only leave the hook early while Preview went on. So I will make the lambda return int explicitly, store the title in a local, and compare it after Preview returns, next to the checks on shown and expected. The envelope and cell-layout tests need the same treatment for their in-hook checks.

The PDF test compares the file's page count with PageCount on a QPrinter in HighResolution PDF mode. That resolution is probably not the one the PDF files are written at. SetView now gives every column room for its title and four characters and may switch to landscape, so pixel-to-device rounding can probably shift where pages break. I will measure on a QPdfWriter at 300 dpi, as the files are written, pointed at a scratch file from PdfTestSupport. I still need to check that Prepare applies the orientation to a QPdfWriter like it does to a printer. The test should pin that more than one page is produced and that the measured count equals the file's.